Playback sometimes stops at the wrong buffer around a caesura. The output asks whether to stop by the tick of the buffer it just sent. Inside a loop, a buffer from an earlier pass has the same tick as the caesura's buffer and wrongly stops playback. A mark left from an earlier caesura, one that a seek or stop took away, can also stop the output. The stop should match the exact buffer that was filled last before the pending caesura. It should also hold when the ring ends at a buffer marked last.

Right now the output's caesura check takes an unsigned tick. After each buffer is sent, the clock step passes that buffer's tick to DoCheckCaesuraCallback. When the ring ends at a last buffer, it passes GetTickIndex(). On the player side this is compared against caesuraBufferTickIndex, guarded by caesuraBufferKnown. A tick does not identify a buffer. A loop replays the same ticks, and the known flag cannot tell an old caesura's mark from a new one. So the key has to be something unique per fill. MidiBuffer::GetFillNumber gives one, numbered from 1 in fill order, and I'll change the callback type to take a std::uint64_t fill number.

The end-of-ring path has no buffer in hand. It needs the fill number of the buffer sent last, and a tick lookup cannot recover that, because ticks repeat. So the output keeps lastSentFillNumber_. RecordSentFillNumber sets it under the output mutex, and GetLastSentFillNumber reads it. PrimeBuffers resets it to 0, meaning no buffer sent, so a fresh ring never matches a stale fill. SendPlayBuffer records the fill number right after SetBpmAtTickIndex and still reports the tick to the heard position and to the buffer-sent callback. On the player side, the mark also stores the pending caesura number, so a mark for a caesura that was taken away never matches. That part probably needs a careful look when I wire up MarkCaesuraBuffer_.

A test should loop over a caesura and check that the output stops only after the buffer from the current pass. It should check that a seek after marking does not stop at the old fill. It should check that a ring ending at a last buffer reports the last sent fill, and 0 after a re-prime.